The search engine still carries two reserved virtual methods, ReservedOperation1 and ReservedOperation2, that do nothing, and the recording-name helpers sit under search/ while the reader and others use them too. Constants such as the alarm folder name are duplicated. Drop the dead hooks and give the name helpers one shared home, so the code is easier to follow.

In rec_search.cpp, CRecSearch currently defines ReservedOperation1, which always answers 0, and ReservedOperation2, which ignores its arguments and leaves the value untouched. Both are declared virtual in rec_search.h among the shared procedures. Nothing in the engine gives them meaning, so I will remove the definitions and declarations. That changes the vtable layout, so I need to confirm that no host depends on those slots. The FixedAnswers test in the FLV search tests calls both methods, so those assertions go. The SkipFileInfo checks stay.

The recording-name header moves from search/ to support/. The reader (CFileFLV) already includes it, and so do the fuzzers, so it does not belong to the search module. Every include switches to support/rec_file_name.h. The "PerAlarm" name and the event-folder stamp length are defined locally in search_helpers.cpp and file_search_flv.cpp. They should come from that shared header. I will probably use a single kEventFolderStampLength in place of kFolderStampLength. The test helper include also changes to a local path.